Reading an archive comment currently needs both the comment block's header position and its data position. The data always sits right after the header, so the two can disagree. The comment readers should need only the header position.

Right now `Session::Open` finds a service block named "CMT" after the main header. It calls `ReadComment(next, pos_, pos_ + next.headerSize, ...)`. `ReadComment` forwards both positions to `UnpackComment` for a non-stored comment, that is, when the method is not 0x30. `UnpackComment` then preads the packed bytes at `dataPos`. The data position is always the header position plus the block's header size. Passing it separately means any new caller could hand over a mismatched pair and read garbage.

I am dropping `dataPos` from both signatures. `ReadComment` computes it from `headerPos + b.headerSize` and keeps the existing bounds check against `fileSize_` unchanged. `UnpackComment` reads the data at the header position plus the header size. I keep `headerPos` rather than `dataPos` because `UnpackComment` needs the header itself to build its one-member archive for libarchive. The `Open` call site changes to match, and any other callers probably need a look. A test should read both a stored comment and a packed comment and check that the text and status are unchanged.